The main window is built from a per-game table of controls, and the surrounding comments and tests already call it "the table". The code, though, calls the whole form, each control entry and each font choice a "spec". In buildControls a loop variable named spec sits beside the member m_spec, and fontFor(spec.font) hands one kind of spec to a function that takes another. The names should say what each thing is: the form's table, one row of it, and a font style. Nothing the window builds or does should change.

MainWindow keeps a reference to a WindowSpec in m_spec. It takes its object name, title, background and Program from it. It walks m_spec.controls, a span of ControlSpec, and builds one widget per entry. createControl switches on the entry's kind and applies its background, placeOf turns its twips into a QRect, and fontFor maps its FontSpec onto a QFont. The second loop in buildControls pairs each box with its buddy label by name. All of it works. The trouble is the word "spec", which stands for three different things and also names the local parameters.

The confusion is worst at a few spots. The constructor takes a parameter spec and stores it in m_spec. In buildControls the loop variable is also spec, so spec.name and m_spec.controls appear one line apart and mean different levels of the same structure. fontFor(spec.font) passes a FontSpec pulled out of a ControlSpec into a function whose own parameter is also called spec. The comments already speak of "the table": the factory headers say "the Tindra table" and "the Vantor table", and the test is named controlsStandWhereTheTableSays. The code should use that vocabulary.

I could rename only the local variables and leave the types alone. That would clear up the shadowing, but the types would still disagree with the comments, and the factory accessors vantorWindowSpec and tindraWindowSpec would keep the old word at the points where other code reaches in. So I am renaming the types as well. WindowSpec becomes FormTable, ControlSpec becomes ControlRow, because each entry is one row of the form's table, and FontSpec becomes FontStyle, since it only carries face, points and bold. The member becomes m_table, parameters become table or row to match, and the accessors become vantorForm and tindraForm. The sansBold and sans helpers and kDefaultFont keep their names and only change their return or declared type.

This should change nothing at runtime. m_table stays a const reference, so the tables must still outlive the window, exactly as before. The field names left, top, width, height, background, font, buddy, caption and kind are untouched. The default of kNoColour for background and kDefaultFont for font carry over unchanged, so every aggregate initialiser in the game tables should still compile as written. fontFor keeps the Default case at 8.25 points and the Lucida/Dancing Script fallback. The buddy pass still skips rows with an empty buddy and asserts that both widgets are found.

Beyond this file, the class declaration needs its constructor, createControl signature and member updated. The header with the structs changes, and so do both factory headers. The test iterates the tables through the accessors and has to follow the rename. Some code I still need to check: the translation units that define the Vantor and Tindra tables and the make functions, and anything else that spells the old names. They probably declare static arrays of ControlSpec and a WindowSpec, and they must be renamed too, or the build breaks. A search for the old identifiers across the project should catch any stragglers.

For tests, I am not adding new behaviour to pin down. controlsStandWhereTheTableSays already compares every row of both tables with the widget of the same name, so it guards the mapping through the rename once it uses the new accessor and row type. A clean build plus that test passing is the check I want. If it still finds every control where the table says after the rename, nothing moved.